Test points can be found in the target system and mapped back into the source, but the reported standard errors for them assume they were given in the source and mapped forward. For back-mapped points the errors come out in the wrong axes and with the wrong size. We want the errors of a point mapped back to be the errors of the source point it is found to be, expressed in the source axes. This should apply everywhere these errors appear: the per-point prediction errors, the position-variance quadratic, and the streamed test-point survey. Forward mapping should report the same values as today.

Today prediction_errors takes a plain PointMatrix of test points, centres each one on mapping.ave_src, and takes the square roots of the diagonal of mapped_point_covariance. That covariance is A C A', where A is the design block at the centred point and C is the parameter covariance. This is the error of X = f(x, p) for a fixed source point x. fit_statistics, assess_fit, assess_weighted_fit and weighted_statistics all pass the test points through unchanged. position_variance builds the trace of that same forward covariance as an exact quadratic in p, and TestPointSurvey takes triples "as given" in the source. Nothing records in which direction the points were actually mapped.

When a point is found in the target and mapped back, X is fixed and x = f^-1(X, p) carries the error. Differentiating f(x, p) = X gives M dx + A dp = 0, where M is the model's matrix. So dx = -M^-1 A dp, and the covariance of x is M^-1 A C A' M^-T. The forward covariance is therefore only turned by a 3-by-3 matrix, and the sign drops out. That is cheaper and cleaner than writing a separate back-mapping covariance routine. I add a MappingDirection enum and an error_turn helper that returns the identity for forward and model_matrix(params, model).inverse() for back. The formula needs A evaluated at the source point x, so a back-mapped point has to be handed over as the source point it was found to be. The test points therefore stay in the source system in both directions, and only the direction tag changes how the errors are read.

To keep the points and their direction together, I bundle them into a TestPoints struct holding the points and the direction, with forward as the default. Callers that map forward can then write {test_points}. fit_statistics, weighted_statistics, assess_fit and assess_weighted_fit take TestPoints instead of a PointMatrix. Inside assess_fit, compare_with_exact still gets only test.points, and inside fit_statistics the farthest-point and small-angle computations use test.points as before. Those depend on the source location, not on the direction. The doc comments lose "as given", because back-mapped points are not given.

position_variance needs the direction as well. The trace of T A C A' T' equals the trace of W A C A' with W = T'T. So I compute W once and fold it into the constant, linear and quadratic terms. The quadratic stays exact because A is still linear in p. The PositionVariance comment should say that p is in the source system. TestPointSurvey's constructor gains the direction, and its add comment should say that the triples are source coordinates, either as given or as found by mapping back. Its implementation still needs a look, probably to pass the direction on to position_variance. It loses its explicit marker, since it now takes two arguments.

On edge cases: forward gives the identity turn, so existing results should match exactly, up to the extra identity multiplications. For back, M must be invertible. With a positive scale and a rotation it should be, but a degenerate small-angle matrix is worth thinking about. Errors reported for back mapping are in source axes, and the prediction_errors comment should say that the axes are those of the system mapped into.

A test should pin the back-direction errors against central differences of x = f^-1(X, p) in the correction parameters, with steps scaled per parameter kind, at each target point. It should also check that the survey built with MappingDirection::back agrees with prediction_errors for the same points, and that position_variance still equals the trace of the mapped covariance for forward. Existing callers in the tests move to {test_points} and MappingDirection::forward.